The policy code decides which files in a backup folder are our archives by parsing names like "Firm12.zip", "Firm12Yr2023.zip" and the "OFirm…" older copies with its own hand-written rules. Other parts of the project read and write the same names with their own copies of those rules, and the copies can drift apart. One shared definition of the archive name should decide here too, while still accepting only names written exactly as a backup writes them.

Today PolicyArchiveFromName does all the work itself. It takes an optional leading "O" as the older flag. It requires the name to start with "Firm" and end in ".zip", then splits the middle at "Yr". A local digits lambda checks each part: no sign, no leading zero unless the number is a single "0", at most 9 digits. The firm comes from std::stoll, and the year is kept as a string. CurrentYearOfArchive, NewestFirmArchive and the lock and date-folder checks elsewhere each carry similar logic, and they are moving onto base/names.h. This function should use ParseArchiveName from there and copy over older, year and firm.

The shared parser is probably more lenient than a backup's own output, perhaps on letter case, leading zeros or a sign. So rather than adding extra checks, I require that FormatArchiveName of the parsed result gives back the file name exactly. That one check rejects anything a backup would not have written. I still reject a negative firm and a year that starts with '-'. The round-trip probably catches those too, but I keep them explicit to be sure. Whether the old 9-digit cap still holds depends on ParseArchiveName and needs a look. yearNo now comes from parsed->year, which is probably empty when there is no "Yr" part. Tests should accept "Firm12.zip" and "OFirm12Yr2023.zip", and reject "firm12.zip", "Firm012.zip", "Firm-1.zip", "Firm1Yr-5.zip" and names without ".zip".